Some texts in the download window ignore the language the tool actually uses. The Stop button and the question asked before closing during a download come out in Chinese only when the configured suffix is exactly "_cn". With an empty suffix or "_CN", everything else is Chinese, because that is how the rest of the tool reads those suffixes, but these texts stay English. Every text should follow the same rule for "Chinese or English". A translator should be able to override them in the language file, and a blank entry should not blank them. Tests should cover this.

Today the language in force is spread over three globals: LangSuffix, LangFilePath and LangFile. LangOpen fills them from "Set"/"lngstr". LangCatalog falls back to the built-in text and picks Chinese through UseChineseCatalog(LangSuffix), which accepts "_cn" in any letter case or an empty suffix. The download window does not use that test. StopCaption compares LangSuffix == "_cn" directly. StopDownloadQuestion first asks LangCatalog for "sStopDownload" and then makes the same exact comparison. So "lngstr=" or "lngstr=_CN" gives a Chinese catalog with an English Stop button and stop question. The root cause is that the Chinese-or-English decision is made in more than one place.

The quick fix is to swap those two comparisons for UseChineseCatalog. But the next text added to the window would probably repeat the mistake. I would rather gather the suffix, the path and the open file into one Language object reached through CurrentLanguage(). It would answer Chinese() itself, and LangOpen would set its fields as a friend. Then there is only one thing to ask. The window texts that are not part of the written catalog, such as the Stop caption, the stop question, progress figures and failure reasons, get one entry point, LangText, backed by WindowTextBuiltIn. It returns the translator's "Strings" entry when the language file holds a non-blank one. Otherwise it returns the built-in text chosen by Chinese(), and for an unknown key it returns the key. These keys must never be written into the language file. That keeps them apart from FillLangCatalog, which fills in missing catalog entries.

Telling "missing" from "present but blank" needs better support from the INI layer. LangWindowText currently reads twice with two sentinel defaults, "\x01" and "\x02", and treats the key as absent only when both come back. An IniFile::FindString that returns an optional states this directly. LangWindowText can use it, and LangText will want the same distinction. Its edge cases: "empty=" gives an empty string, not nothing. Section and key match regardless of case. A quoted value has its quotes stripped. A bare line without "=" counts as missing. A missing section or missing file also gives nothing.

Other code has to follow. LangCatalog, LangWindowText and SwitchLanguage move to CurrentLanguage(). SwitchLanguage should set up the new language with no file open and swap it in only when it is complete, so a failed switch keeps the old suffix, path and catalog. LangShutdown must still leave Suffix() and FilePath() empty. The header comment of LangOpen should describe the language being in force rather than name globals. The download window drops its two helpers and calls LangText("sStop") and LangText("sStopDownload").

The existing tests read LangSuffix and LangFilePath directly, so they switch to CurrentLanguage().Suffix() and FilePath(). The check on UseChineseCatalog(LangSuffix) becomes CurrentLanguage().Chinese(). A new test should run ConfigStartup for "lngstr=_cn", "lngstr=", "lngstr=_CN", "lngstr=_en" and "lngstr=_de". For each it should check that LangText("sStop") is Chinese or "Stop" as expected. It should check that the stop question starts in the matching language and that an unknown key comes back as itself.

A second part of that test starts with "_de". It should confirm the language file holds no "sStop" after startup. Then it writes "Anhalten" for sStop and a blank value for sTimeLeft, and expects "Anhalten" and the built-in "%s left". That write goes through a separate IniFile, so it probably only works if reads go to the file each time; I should confirm this holds. A separate test pins FindString's cases listed above.